The interface test claims the sending thread neither allocates nor locks through a whole show. If the probe cannot find the sending thread, though, it counts nothing and the test passes anyway. Page faults on that thread are not checked either, and they can stall real-time output just as allocations and locks do.

Right now the test calls ThreadProbe::Watch(SendingThreadOf(output)) and drops its result. If the thread id is wrong or empty, Allocations() and Locks() stay at zero and the two EXPECT_EQ checks at the end pass without having measured anything. Watch returns a bool, and the other tests now assert on it. So I keep that result and ASSERT_TRUE it, with a message saying nothing would be counted. I only assert when ThreadProbe::Available() is true, because under a sanitizer where the probe does not count, failing would be wrong.

Page faults are the missing third hazard. The probe counts them for the watched thread alone, so I add EXPECT_EQ(ThreadProbe::PageFaults(), 0) next to the allocation and lock checks. PageFaults returns a signed long, so the literal stays a plain 0, not 0u. Whether the sending thread really stays fault-free through a whole show still needs a run to confirm. Memory it touches lazily could show up as faults.